The random-event stress test fires only a fixed set of bound keys. The R and K keys are now bound as well, but the storm never presses them, so their handlers escape the random interleaving. The storm should cover every bound key except F1 and Esc.

Storm::event draws a random event from a roll of pick(0, 99). Below 35 it clicks at a random point in the window. Otherwise it probably draws a key press from a static list. The comment above that list says it holds every bound key except F1, whose help box is modal, and Esc, which closes the window. Since R and K were bound, the list no longer matches the comment. Random runs therefore never mix those two handlers with the other actions.

The fix is to add K_R and K_K to the list and leave the exclusions alone. Neither key is modal or closes the window, as far as I know, and I still need to confirm that before adding them. The added entries make the initializer too long for its old three-row layout, so it gets reflowed. The 187u and 189u entries stay as they are. Whatever chooses from the list probably uses its size, and I should check that. If it does, the new keys enter the draw without touching any other code. The test then simply pins down that the storm survives these keys mixed with everything else.